When I export a well's station table, nothing about positional uncertainty comes out, even when the well has an error-model parameter file (.unc) next to its survey. Anyone using the export for anti-collision or target checks has to recompute ellipses by hand. The exported data should carry per-station uncertainty values, such as the vertical sigma and an ellipse size that grows with depth, but only when parameters exist. Design-trajectory exports should stay unchanged.

Today the uncertainty model is reachable only through UncertaintyOfWell, which builds a covariance track from a well and its directory, plus the target-hit checks built on it. The export machinery knows nothing about it. Probably that is because the exchange code sits below the uncertainty code, and wiring it in directly would invert that dependency. I'd rather have the uncertainty side supply export columns and have each program opt in at startup. So both the command-line main and the Qt main call tarsek::AddUncertaintyToExports() before reading their arguments. The column builder, UncertaintyExportColumns(session, design), lives in a separate header. It returns a vector of ExportColumn with a title and one value per station, computed from session.well and session.wellDirectory.

The edge cases are the whole contract. With no .unc file the builder returns nothing, not columns of zeros or NaN. For a design trajectory it also returns nothing. Otherwise there are seven columns, each exactly stationCount long, with every value finite. The test copies the 草20-1 .kvd, .sur and .unc samples into a temp dir and loads the well. It checks that column 3 at the last station equals sqrt of the last covariance's vv, and that column 4 is larger at the last station than at station 1. Then it deletes the .unc and expects the result to be empty. That pins the column order, keeps the values consistent with UncertaintyOfWell, and shows the parameter file is read fresh on every call.